When the mini widget is enabled and shows at startup before the menu-bar strip, it first appears where it would sit without the strip and is moved below it afterwards. A window manager still taking in the new window may undo that move, leaving the widget overlapping the strip. It should appear clear of the strip from the start and stay there.

Today dock() returns early while the item is hidden, so placed() is never emitted for a move made before the first show. It also emits placed() only when the geometry differs from the geometry at the start of that call. When the strip is docked while hidden and then shown in that same spot, nothing is emitted at all. So a mini widget shown earlier cannot learn where the strip is until the window manager has already committed the widget's first position. I will emit placed() for moves while hidden, with no strut write because there is no strut yet. That lets the widget be placed correctly before it appears. I will also track a placeTold_ flag, cleared in a new hideEvent, so the first dock() after each show announces the place even if the geometry did not change.

A separate problem sits in followStrip in the mini widget controller. It returns when the band equals stripBand_, and with that guard the repeated signal would do nothing. The guard has to go, because a window manager may have moved the widget back while the band stayed the same. The controller's own rule of leaving a user-dragged position alone still applies. The header comment on placed() needs updating to match. A test should start with the mini widget enabled and check three things: that the widget's position at its Show event is already its final one, that it sits 40 below the strip and 20 in from its right edge, and that this still holds after readings arrive.